When a project is recalled while the synthesizer is connected and a MIDI job is still winding down, for example one that the recall's own port change cut short, the recalled performance is silently dropped. The log says "the MIDI job thread is busy, the performance is not sent", and the synthesizer stays out of step with the project until the user sends it by hand. A busy job thread should delay the recall's send, not cancel it. The performance should still reach the device once the thread is idle, and it should be sent exactly once.

Today the recall path in UnserializeState2 folds two cases into one branch: no manager, and a manager whose startJob refuses because a job is still running. Both log that the performance is not sent and give up. The refusal is the likely case in practice. Reopening the stored ports during recall can interrupt a job, such as the enquiry that follows a device's return, and that job is still ending at the moment startJob is called. The recall's send is then lost, and nothing retries it.

There is already a mechanism that retries. recalledSendOwed marks a send owed to a device that is away, and it is paid once, to the device that is there, when the job thread is idle. So I plan to split the branch. A missing manager keeps its not-sent outcome with a clearer log line. A refused startJob sets recalledSendOwed, clears initialRequestPending so no enquiry path tries to claim the send as well, and logs that the performance is sent once the thread is idle. I prefer this to queuing a second job or waiting inside the recall. The recall runs on the host's thread, and the existing owed-send path already gives the pay-once guarantee.

The ControllerPorts test needs its expected busy log line updated. It should also assert that recalledSendOwed is still up after the held job is released and nothing was queued behind it. In the DeviceMenus pay-once table I'm adding a row where the device is already on and its return enquiry is held when the recall happens. The recall then finds the thread busy. The test reads the owed flag before releasing the hold, because otherwise the idle path could pay it and clear it before the assertion runs. After that it settles and expects exactly one send, on channel 9.

Edge case: in the new row the device is already plugged in, so the later plug-in and wake must be skipped, and no hold is wanted on the second opening. I also need to check that the render call's idle-block check sees the flag even when no device transition happens, because this is the first time an owed send is raised without the device having been away.